When arrows ("Setas") are coloured by magnitude, they always use the continuous colour map through `trgb`. They ignore the legend's "Faixas de Cores" (banded) and "Legenda Negativa" settings. So an arrow's colour can disagree with the legend that shows its range. Arrows should take their colour exactly as the legend draws it.

Today `draw_arrows` takes an `int trgb` and colours each segment with `value_color(trgb, range[1], range[0], magnitude)`. That is always the continuous map, while the legend may be showing discrete bands or a negative scale. The arrows only carry their own colour when no result list is checked, and in that case the legend shows their range. So a mismatch is plainly wrong. I will add a single function in the arrows header, `arrow_colour(magnitude, range, banded, negative)`, which needs the colour_scale include. Unbanded, it uses `value_color` with the negative flag in the trgb slot. Banded, it uses `band_piece_color(find_band(band_limits(...)))`, so the band's colour comes from the same path the legend uses rather than a copy of the band arithmetic. The draw function and `RenderPass` then pass `banded` and `negative` instead of `trgb`, and the comments need updating.

A test should load a legend and check several things. The ends of the continuous map and a midpoint mix should match. The negative end should equal 1 minus the colour. A band's colour should match the row of the legend band it falls in. The lowest and highest bands should differ, so the band really follows the magnitude.